Typing 152.4 mm for ring height or wall thickness, on the command line or in the length field, is refused. The message says the limit is 6 in (152.4 mm), and 152.4 / 25.4 comes out a hair above 6. A value typed at the limit, in either unit, should be accepted.

Right now LengthValue converts the typed text to inches with ToInches and passes the result to a check such as CheckRingHeight. In millimetres, 152.4 divided by 25.4 lands slightly above 6.0 in doubles, so the exact limit the message names gets refused. LengthField::onEdited has the same flaw. I could add a tolerance inside the inch checks, but that loosens every caller and moves where the limit sits. A cleaner fix is to compare the value in the unit it was typed in, which is how the message states it. The reader then returns inches clamped so they never exceed the limit. That way the existing inch checks still pass on the stored value.

So the declaration changes to take a reader that gets the typed value and its unit and returns a TypedLength. LengthField takes the same kind of reader. Non-numbers still produce "Enter a number." Tests should cover these cases for both lengths:
- 152.4 mm is accepted and stored as exactly 6.0.
- 152.41 mm is refused.
- 6.0001 in is refused.
- Zero, negative and NaN are refused.
- For accepted values, CheckRingHeight also passes on the inches that are returned.